Showing a text dialogue no longer takes a true/false flag as its second argument; it now takes a pointer, and the HUD decides whether a dialogue is up from the shared dialogue lines, not from the box's open flag. The HUD tests still pass `false` and need updating.

The HUD tests open a dialogue with `DialogBox::shared(game)->showText("talk", false, 0)`. One test checks that a pickup text does not become a toast while the dialogue is up. The other checks that a cooling skill button's cover is hidden. Callers elsewhere in the player code now pass `nullptr` in that second position, so the parameter is probably a pointer now. Since C++11, `false` is not a null pointer constant, so these calls would likely fail to compile or trigger a warning. The fix is to pass `nullptr`, matching `XPlayer::useItem` and `runCommand`.

The assertions themselves stay the same. What changes is where the HUD's `dialogue` flag comes from: it now reads `dialogLines != nullptr` instead of `DialogBox::shared(...)->bOpen`. So both tests now depend on `showText` filling `dialogLines`. The tests should keep checking that `dark(36, 32)` stays false and that no "Gain Ore X2" toast appears while the text is shown. After `close()`, the dialogue lines probably need to be cleared, so the later steps in the toast test run without a dialogue up. That still needs checking.